The command-line tool only handles Windows icons, cursors and animated cursors, so someone who wants their cursors on a Linux desktop has no way to get them there. A cursor has to be turned into an X cursor file at the sizes desktops ask for. A full cursor theme has to be built, with its index and every alias name desktops look a role up by, either from single files or from a Windows scheme's install.inf. It should also be possible to take an existing theme back into .cur files. Without this, cursors made in the editor stay stuck on Windows.

Today the main entry of the command-line tool dispatches info, create, convert and thumbnail. convert only moves between .ico, .cur and .ani. The output kind comes purely from the extension. Every image is copied byte for byte with its hot spot and storage, and .ani on either side means a one-frame animation in or the first frame out. Nothing in it knows about X cursor files, even though the editor side is learning to open and save them, with an X cursor save filter and a notice when inverting pixels are turned dark. The tool needs to reach the same files.

I extend convert rather than adding a separate export command. Content-based recognition of IN means an X cursor input just works. For the output I keep the extension rule and add two cases. No extension means X cursor, because theme files are named "left_ptr", "text" and so on. --to ico|cur|xcursor overrides the extension when the name is ambiguous. I also add --sizes, because X cursor themes want several nominal sizes (24, 32, 48, ...) and Windows files usually carry fewer. A size the input already has stays as drawn. The others are scaled from the nearest larger image, with the hot spot kept on the same point of the picture, so it does not drift. The old .ani behaviour stays only when neither --to nor --sizes is given. Mixing animations with size synthesis would otherwise be ill-defined.

Edge cases to state plainly in the help text: an X cursor keeps every frame, delay and comment, but writing an icon or cursor from it takes only the first frame of each size, and only sizes up to 256 pixels, since that is the .ico/.cur limit. Screen-inverting pixels have no X cursor equivalent. They become dark pixels with a light outline, which matches the message the editor now shows on save.

For themes I add two commands, theme and theme-import, declared with the new header included next to the existing CLI headers. theme writes OUTDIR/NAME with index.theme and a cursors folder. Each role gets one real file under its main name, and its other lookup names are links to it. Roles come in as ROLE=FILE, where any alias is accepted. The alternative input is --inf, which reads a Windows scheme in slot order and lets NAME default to the scheme's. Sizes default to 24,32,48,64,96. Roles that are not given link to the nearest given role, or fall through to --inherits. theme-import does the reverse and writes NAME.cur per role found, with all sizes up to 256. Both convert and theme reuse the size parsing that now lives in the shared CLI helpers. parseSizes drops duplicates and keeps the order, and parseNumber accepts surrounding spaces and names the command in its errors.

Beyond dispatch and usage, I add examples: a cursor converted to left_ptr with sizes, a theme from files, a theme from an .inf, and an import. Error text keeps the one-line "command: ..." form. The fuzz seed tool gains an optional X cursor folder so the reader gets seeds with two sizes, an animated size with differing hot spots, and a comment.

Tests should pin down several things. The output kind must follow --to over the extension, and an extensionless name must give an X cursor. A requested size already present must be kept exactly. Scaled sizes must keep the hot spot proportional. The --sizes list must reject 0 and out-of-range values and drop duplicates. .ani conversion must be unchanged without the new flags. A generated theme must contain index.theme, the main files and working alias links, and a fallback link for missing roles. theme-import must round-trip sizes of 256 or less.